In the big window, clicking a switch twice quickly should toggle it twice, but the second click of a fast pair seems to be lost. A double click should count as a click, except when another mouse button is also held down. The big window's Bypass switch must also stay in step with the little window's bypass button.

The switches react to WM_LBUTTONDOWN. If the big window's class asks for double-click messages, Windows turns the second press of a quick pair into WM_LBUTTONDBLCLK instead. That message probably goes nowhere now, so a fast second click does nothing. The simplest fix is to send WM_LBUTTONDBLCLK down the same hit-testing path as WM_LBUTTONDOWN. I prefer that to dropping double-click delivery from the class, since other code may rely on it. I also need to check the wParam flags. When MK_RBUTTON, or probably any button other than the left one, is also held, the press should be ignored so that a chord does not flip a switch.

The test first clicks the little window's bypass button, which sets knob 9 to 0. A click on the big window's Bypass switch at (310, 84) should then bring knob 9 back to 1, which shows the two windows share state. Next comes a double click on the switch at (140, 84) with MK_RBUTTON also held: knob 10 should read 1 afterwards. A plain double click at the same point should then toggle it to 0.